Several places need the main screen redrawn and painted at once, not left waiting for the next message dispatch: the search keyboard, the game-list moves, and showing the list again after a game fails. Each one carries its own copy of the redraw-then-update pair. The main window module should offer this once, so the copies agree and later callers don't grow another.

In the search file, a static show() calls redrawMainWindow() and then platformUpdateWindow(FrontendState.MainWindow). That forces a paint at once, which matters because the keyboard runs inside its own tick loop and needs each keystroke and cursor move visible right away. The list actions file has the same pair twice. showMove takes a Window* and updates that window rather than the main window. showListAgain updates FrontendState.MainWindow. I'll put one showMainWindowNow() next to redrawMainWindow in the main window module. It gets a header comment saying it is for a tick that goes on, or for a modal loop of its own.

In the search file, the three calls to show() (after typing, after a cursor move, and on opening) all switch to the shared function, and the platform/window.h include goes. Its only use here was platformUpdateWindow, though a build will confirm that. In the actions file, showMove no longer needs its Window* parameter, so selectLetter drops it too. The select handlers keep an unnamed Window* so they still fit the action signature. The one behaviour to check is that the window showMove used to get was always the main window, which is probably true. A test should pin down that the keyboard's text and cursor are painted before the next tick, without waiting for dispatch.